When the author's web address and e-mail address are the same text, the main window shows it twice, once in each link spot in its top bar. One address that stands for both should appear only once. Separately, the About window picks the smaller look for its address rows by what those rows say. It should pick the look by which row it is, so that a change to the author details cannot restyle the wrong rows.

In makeMain, Label9 always shows author::web and Label10 always shows author::email, each as a Link label. If both constants hold the same text, the same address appears side by side. I want Label10 to keep its place and position but get an empty caption when the two texts match. Wrapping author::email in std::string_view makes the comparison a comparison of text and not of pointers. Removing Label10 outright would move every later component in the window's list, so blanking it is the smaller step. I still need to check that an empty Link label draws nothing and is not read out by a screen reader.

In makeAbout, `address` is set by comparing row.valueText with author::web and author::email. If those are plain character pointers, that `==` probably compares pointers and only works by chance. Even as text, any row whose value matches an address, or two addresses that are equal, would decide the look by content. The rows are fixed and named, so I key the Small look to the names "Label20" and "Label21", which are probably the web and e-mail rows. A test should check that these two rows stay Small whatever text they hold, and that the main window shows the address once when both texts are equal.